A file's conversion result is passed around today as a bare int code, plus a system error that reaches callers only through an out-pointer in the conversion context. Callers then rebuild the output path themselves. Each conversion should instead yield one self-contained result: its status, the system reason, and the output path. That keeps the local-files command and the CLI report consistent and harder to misuse.

Right now LocalConversion holds an int result that defaults to kConverted, plus a systemError that only means something for results -1 and -3. That error gets filled because the ConversionContext is built inside the loop with a pointer to conversion.systemError. The CLI works the same way through a shared local systemError. It then calls OutputPathFor again in ReportResult and DescribeConversion to name the output. So the path is worked out twice, and the error reaches the caller through a side channel.

I'll have the conversion return a ConversionOutcome carrying a ConversionStatus, systemError and outputPath. LocalConversion then holds that one outcome. The context can be built once, outside the loop, with no pointer. IsFailure, the CLI reporting and DescribeConversion all switch to comparing the status.

The old int codes are probably still needed somewhere, so I'll keep a mapping back to them. The local-files ConvertAll also needs a look to store the returned outcome.

Tests should check several things:
- IsFailure still treats OverwriteDeclined as not a failure.
- A refused conversion carries its system error.
- The output path in the messages matches the path that was actually used.
- A zero systemError still falls back to EIO.